Two test files each define their own copy of a helper that joins byte vectors end to end. One takes a vector of parts and the other an initializer list. The duplication invites drift. One shared version in the common test support header should serve both.

Right now the shared test header has RecordingFrameBuffer and SubtitleScreen, but no byte-concatenation helper. So one test file defines Cat over a const std::vector<Bytes>&, and the dvbsub test file defines Cat over a std::initializer_list<Bytes>. Both just append each part to an output vector. I want one definition in the shared header and both local copies gone. Because it lives in a header, it has to be inline so each test file that includes it doesn't produce a duplicate-symbol error at link time.

I'll make the parameter a const std::vector<std::vector<uint8_t>>&. Braced calls like Cat({a, b}) still work, because the braced list builds the vector. Calls that pass an existing vector keep working too. An initializer_list parameter would break those. Bytes is a local alias in each test file, so the header spells the type out in full. I'll also tidy a couple of long lines and drop the trailing newline from one expected-message lookup, though it still needs checking that the substring stays specific. Existing tests should pin this down by compiling and passing unchanged.